The stringed-instrument dialog reads radio buttons, check boxes and drop-down selections through small helpers that are private to its own source file. The keyboard and sheet instrument dialogs need to read the same kinds of controls. Those helpers should be shared with the other instrument dialogs so that every dialog reads controls the same way. The stringed dialog's behaviour must stay unchanged.

TakeChoices in the stringed dialog currently relies on two helpers in the file's anonymous namespace. Checked reports whether a control exists and has a nonzero value. Selection returns the control's value, or 0 when the dialog has no such id. The other instrument dialogs need the same reads. NumberOf and TakeScaleRatios already sit in the shared dialog helper unit, and copying these two helpers into each dialog would just create more private clones. So I'm moving them into that shared unit next to NumberOf, declaring them in its header, and renaming them IsChecked and SelectionOf so they read clearly alongside NumberOf and don't clash with local names elsewhere. The local copies get deleted, and TakeChoices calls the shared versions.

The semantics stay exactly as they are. A missing control counts as unchecked and as selection 0. That default matters for stringType, because selection 0 maps to 's'. fretStatus is 'y' only when the selection equals 1. I should grep for other private Checked or Selection copies that could now switch over. The keyboard and sheet document tests should cover the shared path. A stringed test should still confirm that the handedness, orientation, perspective, fret and string-type choices map to the same letters as before.